Three gaps in user administration need closing. A user can be saved with an empty or all-space login name, or with a login name another user already has; since login picks the first row with that name, the second user could never sign in. An existing user whose stored password is blank can be saved again without setting one. And the user list has no way to jump to a name by typing. Saving should reject the first two cases with clear messages. Typing in the list should move to the first user whose name starts with the typed text.

Right now `UserAdministration::save` decides whether to keep the stored password using only the dataset state and the two entries. It keeps it when the row is in Edit state and both password and repeated are empty. It never checks that there is a stored password to keep. A user whose LOGIN_PWD column holds only spaces, or NULL, which a fixed-width column or old data can easily contain, passes through and stays with no usable password. After the password step, save checks only that NEV is filled and then posts. It never looks at LOGINNEV at all.

The login name matters because login resolves a name to the first matching FELHASZN row. A duplicate login name therefore silently locks out the second user, and an empty one gives a user nobody can log in as. I want save to reject both cases with readable Hungarian messages: "Kötelező kitöltésű mező! (login név)" for a missing name and "Már van ilyen login nevű felhasználó: " followed by the name for a duplicate. The editor should stay in editing state so the operator can fix the entry.

For the password, I'll treat the stored value as present only if it is non-empty after `trimSpaces`. Keeping the stored password then needs Edit state, a real stored password, and both entries empty. Otherwise the normal length-and-match rule applies and `passwordRuleMessage()` comes back. For the login name, I'll add a check that runs after the name check. It trims the login for the emptiness test, then counts FELHASZN rows with the same LOGINNEV and a different ID. A new row has no ID yet, so I'll pass -1 in that case. Excluding the row's own ID is what lets a user be edited without clashing with himself.

A database unique constraint would be another route. It would not give this message, though, and it would behave differently per engine. Existing data may already hold duplicates, so I'll keep the check in the application. A failed count query is returned as its own error instead of being read as zero.

For searching the list, I'll expose a small method that calls the dataset's `locatePrefix` on NEV. It returns whether a row was found, and a miss leaves the current row alone. The key column is deliberately not searched. The UI grid will call it as the user types; that side still needs wiring and a look. Separately, the login path gains a forced new-password step for users without one. That lives in the session and app layers, not here.

The tests should pin down a lot. Saving a new user with login "", "   ", and an existing "fonok" fails with the exact messages and stays editing. "kovacs" saves and leaves editing. The existing user inserted with ID 40 sits above the generated keys so a new row cannot collide. Editing "fonok" and changing only his name saves without entering a password, and one row with that login remains. A user stored with a space-only password gets the rule message on an empty save, then saves with "alma1" and verifies against the hash. For search, the cases are "na", "k", "KI" and "kovács", which also pins case-insensitive prefix matching with accents. "1" must not find anything through the ID, and "x" must fail and leave the row on ID 2.